The engine has no coverage for rules that name the same relation in several body atoms, with other atoms in between that get joined against it. In that setup, the partial results that such a relation seeds may carry text that a fact of the same length can match or fail to match, so the engine could disagree with the literal evaluator without any test noticing. I want the engine's output for these rules pinned to the literal evaluator's, with facts that are as long as that text, shorter, or longer.

The EngineAgainstLiteral fixture already checks the engine against the literal evaluator. Each case reads one program text twice with read_program, runs one copy through run_engine and the other through run_literal under collation_, and compares the results. JoinsOverKeysThatCrowdTheIndex, for example, targets index crowding. No case so far names one relation in more than one atom with joins in between. My understanding is that such a relation seeds partial results whose values repeat the argument followed by "=" once per further atom. When an atom in between compares its facts against those values, a fact too short for the match fails. That combination is where the two evaluators are most likely to drift apart, and it should get a test of its own.

I add one table-driven test in the style of the existing ones. It uses SCOPED_TRACE on each program text and two separately read programs, since a run probably changes the program it gets. The cases cover a fact equal to the seeded text but too short for the match, so it fails. They cover a fact of the same length that differs, plus one of another length. They cover three atoms on the same relation with a matching fact, and with a shorter one that does not match. One case puts an extra join on another relation in between. One repeats on the second argument instead of the first. The last names a further relation after the repeats, which seeds afresh.

The test compares whole outputs, not only whether they are empty, so both failures and matches are pinned down. Whether the engine needs a fix to agree on these cases still needs a look at its join and seeding code. If it does, that fix lands together with this test.